Copying a cached glyph cell to the target takes the font cache as read-only, yet it has to cast that away to get at the cache surface's pixels. The signature should admit that the cache can be touched, so readers and the compiler see the truth.

Today `Font::CopyCell` receives `const FONTCACHE&` and uses `const_cast<DDSURFACEDATA&>(cache.sd).Pixels()` to get the `SoftSurface*`. `Pixels()` is evidently non-const. It probably can change the surface data, for example by setting up its pixel store on first use, and the cast hides that. The signature promises no mutation while the body may mutate, and a caller that really held a const cache could get undefined behaviour. I'll drop the const from the cache parameter in both the header declaration and the definition, and call `cache.sd.Pixels()` directly. That is cleaner than giving `Pixels()` a const overload, which would only move the lie into the surface class.

The early return when `Pixels()` yields null stays, and so does the `CopyKeyed` call. Every caller of `CopyCell` still needs a look to confirm it holds a mutable `FONTCACHE`; `DrawGlyphIntoCache` already takes one that way. Nothing observable should change. The existing font drawing tests should keep passing.